The set of real pictures that the benchmark builds before measuring vips misses some common cases. Today it starts at a 24 MP progressive JPEG and then goes on to CMYK and other unusual forms. It has no ordinary baseline camera JPEG, no PNG, no JPEG-compressed YCbCr TIFF, and no huge but trivially compressible image such as a scanned blank page. All pictures are also made in a single child, so a failure reports the picture's name but no per-picture cause. Wanted: add those everyday cases, and report clearly which picture failed and why.

The present code holds a static table of real pictures in RealPictures(). Each entry pairs a file name with a maker lambda that writes the picture through libjpeg or libtiff using a colour function such as PhotoRgb or GradientRgb. RealPictureDirectory() makes all of them inside one InChild call. That child loops over the table and returns the name of the first picture whose maker fails, or "made". The parent prints that string together with m.stopped and gives up.

What is missing is coverage of the ordinary inputs people actually feed vips. I want a plain baseline 12 MP JPEG (4000 x 3000, 3 channels, not progressive), the same photo as an 8-bit RGB PNG, and a TIFF storing JPEG-compressed YCbCr in strips. I also want a very large, very flat JPEG, 16000 x 16000 of a single grey, to stand in for a blank scanned page. That last one stresses memory and decode time without costing much disk. Its colour function ignores the coordinates and fills 182, 184, 188. I add these at the front of the table so the common cases come first.

PNG needs a writer. I follow the JPEG writer's shape and use libpng with its default filters and compression level, writing 8-bit RGB rows produced by the existing Row helper. libpng reports errors by longjmp, so the writing happens under setjmp on png_jmpbuf. If the longjmp fires, ok becomes false and the struct is still destroyed. If png_create_write_struct or png_create_info_struct returns null, ok starts false and no writing is attempted. png_destroy_write_struct is passed the info pointer only when it exists, and the file is always closed. One thing to watch is the row vector: it is declared before setjmp and not modified afterwards, so it stays well defined after a longjmp.

The YCbCr TIFF needs WriteTiff to handle JPEG compression properly. I set TIFFTAG_JPEGQUALITY to 90. When the photometric is YCbCr, I also set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB. That way I keep handing libtiff RGB rows, and it does the conversion and its default 2 x 2 subsampling. Without that setting, libtiff would expect pre-subsampled YCbCr data in the rows, which Row does not produce.

Making the 16000 x 16000 JPEG and the progressive 24 MP one in the same child piles up memory and hides which picture failed. So I give each picture its own InChild and print the picture's name, the child's output and m.stopped when one does not come back as "made". The first failure still aborts the whole set. The lambda captures by reference, but the QTemporaryDir itself is static. I cache its path in a static QString and build each file path as path + "/" + name before forking, rather than calling dir.filePath inside the child. The comment changes to say that each picture is made in a child of its own.

To check, I would confirm that all the pictures are produced and that vips opens each one at the stated size and band count. In particular, the YCbCr TIFF should decode as 3-band RGB that is close to PhotoRgb, and the PNG should come back as 8-bit, 3-band. Making one writer fail on purpose should yield a message naming that picture and an empty directory string.